The simulator's BOD dip always plays out over the model's fixed built-in duration. That makes demonstrations slow to watch and automated tests slow to run whenever they need to see a whole dip. I want to choose the dip duration from the command line with `--dip SECONDS`, alongside the existing `--period` and `--seed` options. The dip should keep its depth and its steepest fall relative to the BOD, and only its timescale should change. Values that are too small should be refused with the usual usage error.

Today `AnalyserModel::signalAt` divides the time since a dip's onset by the constant `kDipSeconds`. The shape `depth·u²·exp(2(1−u))` therefore always peaks at that fixed time. Nothing in `main` can change it. Only the sampling period, the seed, the port and a script are settable. The model header is gaining a `setDipSeconds` setter that clamps to a minimum of 0.5 and a `dipSeconds_` member that starts at `kDipSeconds`. `signalAt` is switching to that member, so the front end only has to parse a value and pass it on.

I'll follow the pattern `--period` already uses. A `std::optional<double>` stays empty unless the flag is given, so the model keeps its default when the flag is absent. The value is parsed with `toDouble(&ok)` and then bounded. I'll reject anything below 0.5 here rather than rely on the setter's silent clamp. That way a mistyped `--dip 0.1` gets the usage message instead of quietly running a different experiment. The bound matches the clamp, so valid input never gets adjusted. The setter goes right after `setPeriodMs`, before the driver is built and before any dip can start. The header comment and `kUsage` both list the new flag between `--period` and `--seed`.

One edge case: a missing value falls through to the usual `hasValue` check. A non-number fails `ok`, and NaN fails the comparison, so both should be rejected. The flush decay still uses `kFlushSeconds` and does not scale. That is probably intended, but it is worth a look. A test should check that `--dip 0.4` and `--dip abc` are rejected. It should also check that with `--dip 2` the dip's peak fall arrives about two seconds after injection, with the same depth as the default.